Filter corners down to 1 Hz are still allowed through, so a stored or extreme setting can produce a bilinear section whose float-stored poles sit on or beyond the unit circle. That section then grows with no input. Corners should stay where the filters remain stable and die away at every sample rate.

Right now safeCornerHz clamps a corner through clampFinite to the range from 1.0f up to 0.49 of the sample rate, with 1000 Hz as the fallback. The comment says this is stable "at any sample rate", but it isn't. Far below the audio band, the bilinear poles crowd towards z = 1. Once the coefficients are rounded to float they land on or outside the unit circle, and at 48 kHz that already happens at 1 Hz. The filter then rings or grows on silence.

The fix is to raise the lower bound to 20 Hz. That is the same floor the EQ design path in the effect chain is moving to, so I'll give it a named constant, kMinCornerHz, and rewrite the comment to give the real reason. Nothing below 20 Hz matters audibly for these effects, so clamping loses nothing.

The upper bound and the fallback stay as they are. Every caller of safeCornerHz inherits the new floor, so the radio's low cut probably needs a look. A test should feed a stored corner below 20 Hz and check that the output stays finite and sounds like the 20 Hz edge.